The report tests reach below the report. The test for refined frequencies also checks the detrend routine's sample arithmetic directly, and the flag test asserts on a shared traces-per-point value instead of relying on the profile it just wrote. That ties the report tests to lower-level details, so they can break when those details move or change even though report behaviour is fine. The report tests should exercise only report-level results (the spectrum with trend removal off and on, and per-hit flags and spread), with no dependency on the detrend header.

At present, in the middle of RefinedFrequencyIsCloserThanTheBinForSinesBetweenTheBins, the test builds a 101-sample ramp with an alternating ±1 signal. It runs RemoveLinearTrend on that ramp and expects every residual to be within 0.03 of magnitude 1. That is a unit check of the detrend function placed inside a report test, and it is the only reason the file includes analysis/detrend.h. The report-level trend check right after it writes a trace of 200 + 0.1·s + sin(0.3·s) and goes through ComputeSelectionSpectrum. That path already shows whether trend removal works from the report's point of view, so I drop the direct call along with the include. The detrend check is worth keeping, but it belongs with the detrend code's own tests. I still need to confirm that such a test exists or move this check there, so the coverage isn't lost.

In EachFlagIsRaisedByTheHitMadeForIt, the ASSERT_EQ(TracesPerPoint, 5u) right after WriteProfile(5, kInterval, kSamples, 5) checks a side effect rather than the report. It probably depends on a shared value that WriteProfile sets. The hit count is already pinned by ASSERT_EQ(hits.size(), 5u) further down, so that assertion goes. While I am there, I replace the axis local, which is used only for BinCount - 1, with a named std::uint32_t lastBin passed to CheckHits. I need to make sure BinCount fits that type, and that <cstdint> is available.

The remaining assertions stay as they are: FlagsText equal to "2:weak 3:outlier 4:clipped", the spread checks, and the refined-versus-bin comparison. The test file should then build without the detrend header. The trend-off/trend-on spectrum check remains the test that pins the report's behaviour.